Several test files each define their own copy of an `eventually` helper. It polls a predicate for up to ten seconds, because spawned children run on their own time. The copies are identical, so a fix or a timing change has to be made in each one. The test files should share one definition.

This test file defines a local template `eventually(Pred)` that sets a deadline ten seconds ahead on `steady_clock`. It calls `pred` every 10 ms until the deadline and then checks `pred` one last time. The vod lifecycle tests carry a copy that matches it body for body, with only a different comment and `class` in place of `typename`. I want a single copy in a shared header under tests/fixtures, in the `qvn::testing` namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites such as the zombie/reap checks stay unchanged. The other choice is to qualify every call with the namespace, but that changes more lines for no gain.

The shared version must keep exactly the ten-second window, the 10 ms sleep and the final check after the deadline. Tests that wait on a child being reaped depend on that timing. I still need to check whether `<thread>` and `<chrono>` are now used anywhere else in this file before I drop those includes. No new test is needed. The existing process tests should pass unchanged, and that shows the behaviour stayed the same.